The three saved search indexes (CdcIndex, LatLongIndex, S2PointIndex) each declare and define the same save, saved_bytes, open and open_bytes by hand. Only the search id and the checks on opened arrays differ. The copies can drift apart, and each new index needs a fourth copy. Saving and opening should be written once while behaving exactly as now.

Today each index writes save and saved_bytes as calls to save_index and saved_bytes with its own SearchId and a lambda over fields(io, *this). Each open wraps open_saved_file around open_bytes. Each open_bytes builds a default index, reads its fields, and refuses face_index_fault and then entries_fault on its entry arrays. Those checks and the id are the only real variation between the types. I plan to move the four members into a CRTP base parameterized on the index type and its id, using a static_cast self() to reach size() and fields. Each type keeps a private opened_fault(count, check) that returns the face fault first, or else the entries fault. The base is made a friend so it can reach the private default constructor, fields and opened_fault. I prefer this to a free template plus per-type forwarding declarations, because those would still repeat four signatures in every header, with default arguments and doc comments to keep in sync.

Order matters. The old code refused the face fault before the entries fault, and opened_fault has to keep that order so the reported reason stays the same. The S2 entries check covers xs_, ys_ and zs_. In the headers the per-type declarations go, and the explanatory comments move onto the base. Tests should check that saved bytes are unchanged for each type, that a round trip through open answers bit for bit, and that corrupted arrays still produce the same refusal under each SavedCheck. A helper that rebuilds the header's checksum would probably make it possible to reach the checks that sit behind it.